When the property viewer command runs with ELM_DEBUG on, its trace covers only the selection lookup. Building and showing the window happen after that traced scope has closed. A trace therefore cannot show, in one place, how far a run got between reading the selection and opening the viewer. I want that whole stretch traced as a single scope under the existing name. A refused selection (nothing selected, several objects, no identifier, or attributes that cannot be listed) should leave a fail point under the right function name and open no dialog or message box.

Today `Activate` first looks for the current document window and records a fail point if there is none. Otherwise it calls the private helper `GeneratePLMCompAttrDispStrFromSel`. That helper opens the `ELM_SCOPE`, clears the text, fetches the selected component through `ELMUtil::GetSelectedComponent`, records a fail point and returns `E_FAIL` if there is none, and otherwise returns whatever `GeneratePLMCompAttrDispStrFromNavX` returns. Only after the helper returns, and its scope has closed, does `Activate` create the `ELMPropertyViewerDialog`, build it, set the text and show it. The traced scope ends before the part the trace should explain, so a debug log cannot place the dialog inside the same function entry as the selection that fed it.

The helper has one caller and does nothing beyond the selection lookup and the call to `GeneratePLMCompAttrDispStrFromNavX`. I will fold its body into the branch of `Activate` that runs once a window is found. The scope will open there with the same string, "ELMShowPropertyViewerWindowCmd::GeneratePLMCompAttrDispStrFromSel", so existing trace readers and greps still match. Inside it, a missing component records a fail point, a failed `GeneratePLMCompAttrDispStrFromNavX` records a fail point, and only the success branch builds and shows the dialog. I could instead keep the helper and add a second scope in `Activate`. That would give two nested entries for one step and leave a private method whose only purpose is to sit between them. Inlining keeps one scope with one name around the whole path. The missing-window fail point stays outside the scope, so whether the scope appears in a trace separates that case from a refused selection.

Some details need care. The helper reset `text` to an empty string; a freshly constructed `CATUnicodeString` inside the branch makes that unnecessary. The HRESULT the helper returned was only ever tested with `SUCCEEDED`, so nothing is lost by turning it into direct branching. With several objects selected, `GetSelectedComponent` probably yields no component, so that case probably lands on the same fail point as an empty selection, but I should confirm it. While I am in `GeneratePLMCompAttrDispStrFromNavX`, I notice that `CATICkeObject_var(object)` is constructed twice, once for `ListAttributesFromObject` and once for `GeneratePLMCompAttributesDisplayString`. I will build one local handle and pass it to both, so the two calls are sure to see the same interface pointer.

Removing the helper also means removing its private declaration and doc comment from the class header. After that, the `private:` section is empty and can go too. I should search for any other reference to the old method name before deleting it.

A test should drive the viewer with ELM_DEBUG on and several refused inputs: an empty selection, a two-object selection, a node without an identifier, and a pump whose attribute listing is forced to fail. For each it should assert a clean exit and a trace line "ELMDBX Function: ELMShowPropertyViewerWindowCmd::" followed by the expected function name. The first two cases should report GeneratePLMCompAttrDispStrFromSel and the last two GeneratePLMCompAttrDispStrFromNavX. It should also check that the output contains neither a dialog nor a message box.